Error messages in the table layer are Spanish string literals. Accented characters are written as raw Latin-1 escapes, and the file name is concatenated straight into the sentence. Because of this the messages cannot be translated, and their encoding is fragile. Every user-facing table error should come from the program's translatable text catalogue, so the messages can be localised and show accents correctly.

In this file, CommitTableFiles throws a TableError with a fixed Spanish sentence when the header is too short to reach kProductionMdxFlagAt. RefuseIfInUseElsewhere builds its message by joining pieces: "La tabla '", then FileNameText(file), then a tail that spells "está" with the byte \xE1. Nothing marks either string for a translator. The concatenation also fixes the word order, which a translation may need to change. The same pattern appears in the rest of the tables code, the write helpers and the importer, so I am converting all of them together through user_text.h.

I wrap each sentence in TV_TEXT with the "Tablas" context, or "Importar" in the importer, write accents as real characters, and pass the file name as a %1 argument to FormatText. With a placeholder, a translator can move the name anywhere in the sentence. Splitting it into prefix and suffix keys would not allow that. The header message has no arguments, so it needs only TV_TEXT. A test should pin down that the in-use message still contains the file name and reads "está" correctly. Whether the tests compare exact text or only look for the file name still needs a look.